The help text is out of date. It says --quiet suppresses per-file lines, but it does not say that errors and the angles printed by --measure still appear. The exit-status summary also leaves out some cases: an input folder that cannot be listed, and a report path that would overwrite a source or an output. Users who script around the tool need to know about both.

The usage text describes -q/--quiet only as "no progress display and no per-file lines". A reader would take that to mean nothing is printed at all. But errors are still printed, and so are the angles that --measure reports, which are that mode's actual output. The exit-status line lists 0, 1 for "some file failed" and 2 for a usage error. It says nothing about a folder that cannot be listed, or about a report path that collides with a source or an output. The behaviour probably lives elsewhere, in the argument and directory handling. I should check there that an unlistable folder really yields 1 and that a clashing report path yields 2 before I document it.

The fix is text only. I'll extend the quiet description and the exit-status paragraph in place. I'll keep the existing column alignment and wrap long lines to the width the rest of the block uses. A test could compare the --help output against the new wording. A better test would run the program with an unreadable folder and check for status 1, then with a report path equal to an input and check for status 2, so the help text stays honest.